When a manual update tries later the edit or value change of an excluded block (EO states 8, 9 or 10 with the try-later action pending), classification currently moves the block to 7: excluded and current, with its inclusion asked. Once that inclusion succeeds, the block reads current in the EO form even though its change was never made, so the change is silently lost. Such a block should stay parked and excluded with its inclusion still asked. Once included, it should read parked in the form (4), never current, as an in-form block whose change was tried later does.

The model's transition table kEoState sends rows 8, 9 and 10 under pending action 1 to state 7. Classify then writes the next state with the pending action cleared unless keep holds. So an excluded block whose edit or value change was tried later becomes "excluded and current, inclusion asked". AsksStep lets an inclusion take it, and an included 7 reads current. For 9 and 10 that is wrong: the change asked never went out. For 8, a parked excluded block, the try-later likewise turns it into a current-looking block. For in-form blocks the same action already parks them at 4 (rows 3 to 6, 14 and 15 go to 4), so excluded blocks are the inconsistent case.

The fix in the table is to send rows 8, 9 and 10 under action 1 to 8, matching the production st_eostate. But 8 alone means "parked, excluded, nothing asked", which is also where an exclusion (13 under action 1) lands. I need a way to tell the two apart without adding a state. The pending action is the natural carrier: 8 with pending 1 asks for inclusion, and 8 with anything else asks for nothing. The production side expresses this with AsksInclusion and a keepPending flag in ClassOf. The model has to agree with it, so Classify needs the same rule.

In Classify I compute whether the move is a parked change. That holds when next is 8, p is 1 and the old state is 8, 9 or 10. In that case I keep w.p in the new words instead of zeroing it. I deliberately exclude 13, so an exclusion tried later parks with nothing asked, as the production comment says. At a level above zero, in manual mode, kFlagsMan[8] alone would not request the inclusion, so I add kIncludeF explicitly for a parked change. In automatic mode I leave the flags as they are: the held check decides there. The pending action is still kept, so a later manual update can include the block.

AsksStep must follow, or the step runner's recheck would drop the block before the call. Inclusion is now asked by 7, 9, 10, and 8 with pending 1. This mirrors the production StillAsks, which now takes the full words through AsksInclusion rather than the state alone. Edit and update stay as they were. The parked block should not be edited in this pass, which is the point of the try-later. The rule 3 comment at the top needs a sentence saying this, so the model's documentation states it.

Edge cases. A block already at 8 with pending 1 that is classified again stays 8 with pending 1 and still asks inclusion, which is stable. 9 or 10 with pending 2 or 3 still go to 9 or 9/10 as before, since only column 1 changes. Classify uses p for the lookup and w.p for what it keeps. I should check that p really equals w.p in these paths, so that a kept pending 1 is what the table saw. Whether a successful inclusion of such a block writes 4 rather than 3 depends on Answered. The production comments say it reads parked in the form. I still need to confirm that the model's answer step does the same.

Tests should pin down several things. 9 and 10 with the try-later action classify to 8 with pending 1 and the include flag in manual mode. The inclusion step still asks such words. After a successful inclusion the block reads 4, never current. 13 with pending 1 parks at 8 with nothing pending and no inclusion. 8 with a pending other than 1 asks no inclusion.